The remote server can only be reached over IPv4 loopback, and the routes cannot tell a local caller from one coming over the network. We want to be able to bind it to IPv6 loopback and to every interface. When listening everywhere, a request should be accepted if its Host is the address the caller actually connected to, while a Host that is a name should still be refused. Each request should tell the routes whether its caller is on loopback. We also want evidence that many simultaneous clients, more than the connection limit, all get answered.

The server fixture starts the server on loopback and talks to it with RawClient and Call. The existing tests cover the connection limit, and the last one shows an extra connection waiting until a slot frees up. Nothing covers a real crowd of callers. Nothing binds to another address, so the Host check and the routes have only ever seen 127.0.0.1. Before the server can be opened to IPv6 or to the network, I need to pin down how it behaves when the listening address and the caller's address vary.

First, load. I want 100 threads, well past the connection limit, each sending 10 PATCH requests to a path unique to that call. Each reply must be 200 and echo its own path back. Then I collect every path the routes recorded in m_seen into a set and require exactly kClients * kEach distinct entries. The answered counter catches replies that are lost or mixed up between connections. The set catches requests that never reached the routes or were routed under the wrong path. Together they should expose queuing bugs around the limit that a single extra connection does not.

Second, the listening address. StartServer probably has to accept an address next to QuickLimits(), and RawClient an address next to the port, so the fixture can connect over "::1" or a non-loopback interface. For IPv6 the Host header has to be the bracketed form "[::1]:port", and the server's Host parsing probably needs checking to make sure it accepts brackets. The status route's reply should carry a "loopback" flag, which means the server has to classify the peer address per connection, for IPv4 and IPv6 alike, and pass that to the routes. Where exactly it gets attached still needs a look.

Third, listening on "0.0.0.0". Here the Host check cannot just compare against the configured bind address. It has to accept the local address the caller connected to, plus the port. A plain name such as "rebound.example" should still get 403, and "localhost" over 127.0.0.1 should still pass and be reported as loopback. I prefer comparing the Host against the connection's own local address over keeping a list of interface addresses. The kernel already knows which address the caller used, and a list would go stale when interfaces change.

For the outside case the test needs some address of this machine that is not loopback. I'll walk getifaddrs, take the first IPv4 entry whose text does not start with "127.", and free the list afterwards. Machines without such an address, such as isolated CI containers, should skip with GTEST_SKIP rather than fail. IPv6 link-local addresses would need scope ids, so I'll stay with IPv4 for the outward case. A small EchoOver helper sends a raw GET with a chosen Host and the bearer token, and returns either the body or "status N", so a refusal can be compared as a string.

Bodies are parsed with exceptions disabled and the test asserts is_object before indexing. That way an error reply fails the assertion cleanly instead of throwing. The tests should pin down three things: the exact 403 for a name Host on a wildcard listener, the loopback flag in both directions, and that the IPv6 bind actually succeeds. If StartServer fails, the message should include m_server->Error().